The computer player's working state (turn phase, turn number, per-board best moves, the seed, the engine time budget) is reached as a public field on the game object from everywhere: the turn logic, the one-ply search, the command-line JSON output, mouse input, clock commands, the main window and the tests. That makes every one of these places depend on how the game object lays out the computer's data. I want that state reached through one entry point that belongs to the computer-player code, with behaviour unchanged: same moves, same scores, same turn sequencing.

Right now the turn code works on `g.com` directly. `endTurn`, `showThenEnd`, `engineAnswered`, `startTurn` and `beginComputerTurn` each bind `ComState& c = g.com`. `stillAt` compares `g.com.turnNumber` and `g.com.turn`. `play` and `searchRight` read `g.com.of(id).best`. `levelLimits` reads `g.com.engineTimeMs` and calls `g.com.nextSeed()`. The search helpers, the command-line output, the mouse handler, `continueComputerTurn`/`commandDone`, `MainWindow::tickClocks` and the search tests all reach into the same field, so none of them can change without knowing the field is there.

The need is coupling, not a bug. The computer's scratch data is an implementation detail of the com code, yet the shape of the game object is spread across a dozen files. I want one function in a com header that hands back the `ComState` for a given `Game`. Then the storage can move or change behind it and only that function notices. Whether the field on `Game` itself goes away is a separate step. I still need to look at what else reads it before deciding that.

I considered threading a `ComState&` parameter through the turn functions instead. The code argues against it. The sequencer callbacks capture `&g` and the turn number `n`, and later re-check `stillAt(g, n, ...)`. `playMove`, `recordMove`, `勢力調査` and the rest also take `Game&`. Adding a second parameter everywhere would widen many signatures for no behavioural gain, so a free accessor taking the game keeps every call shape as it is.

The accessor has to give back a reference to the one live object, never a copy. `levelLimits` calls `nextSeed()`, which advances the seed. `endTurn` writes `turn`, clears `search` and exchanges out `turnEnded`. `prepareBoard` and `tryCandidate` write `blackPieceCount`, `searchPiece` and `kingDistance`. A copy would silently lose all of that and break determinism. `stillAt` takes `const Game&`, so I need a const overload as well as the mutable one. Some places, such as `stillAt` and `levelLimits`, now call the accessor twice in one expression. That is fine as long as it is a plain lookup.

Every file that used `g.com` or `x->com` needs the new header included and its uses switched: the turn code, the one-ply search, the CLI `comLine`, `Form_MouseDown`, the clock-command helpers, `tickClocks`, and the search tests. While I'm editing those include blocks I'll put them back in alphabetical order, since several had drifted, for example `position_change.h` and `flow/shutdown.h` sitting out of place. I should still check for any other reader of the field that I haven't touched yet.

On tests, the existing search tests are the right guard, switched over to the accessor. The test that equal boards choose the left board checks that both boards' best scores, read back after `comSearch`, are equal. The test that the same position always gives the same move compares best moves between two separate games, which pins that each game's accessor returns that game's own state. The scan-order tie test reads the left board's best after a search. Together they confirm that the accessor returns live, per-game state that persists across calls and that search results are unchanged.